Converting a large graph data file needs the whole input in memory, along with every value read from it and every text built from those values. A file bigger than memory cannot be converted. The wanted result is a conversion that works in bounded memory and gives exactly the same output and problem reports as today. It should still leave any earlier output file whole if something goes wrong, including when the disk fills or the input changes while it is being read.

Today convertData takes the whole input as a QByteArray, trims the trailing blanks and reads every value into one vector. For a table it then builds a text for each value, because the x column is written again with every series. The result goes into one std::string, and convertFile writes that through a temporary file. Memory therefore grows with the input several times over. I will give the conversion a limits struct. It holds the size of the piece read at a time and the bytes of values held in one pass. When the values do not fit, the series of a table, or the rows of a table made of blocks, are gathered in further passes over the input. The default stays generous, and convertData takes the limits as an optional argument so existing callers are unchanged.

convertFile will stream into a temporary file, using the new writeStreamedFile and FileStream. A problem found late then cancels the write instead of replacing the earlier file. Rereading the input opens the chance that it changed between passes, and that must be reported, not converted. The tests should run every conversion case with pieces of 1, 2 and 7 bytes and 8 held bytes, and expect identical bytes and identical problem lines. They should also cover a full disk that keeps the earlier file without leaving a temporary file behind, and an input cut short after opening.